Converting a small picture with dotwright-cli is slower than it should be. Every output file is forced to the disk before it replaces the old one. That makes sense for the windows' saves, where a system crash must not leave an empty file in place of the user's. It is wasted time for build outputs, which can always be made again from their sources. The command-line tool should write its outputs the way compilers and linkers do. The windows should keep their durable saves.

Right now `writeTemporary` always calls `fsync` on the new temporary file after `writeAll` and before closing it. Only EINVAL is ignored. `OutputFiles::prepareEntry` and `keepEarlierContent` both go through it, so every file the tool writes is flushed to the disk, whoever asked for it. For a one-shot conversion that flush takes about a third of the time. I want the choice to belong to the `OutputFiles` object. A global switch would be wrong, because the windows and the CLI share this code. So I'll give it a sync setting in its constructor and default to the synced behaviour, which leaves every existing caller unchanged. `prepareEntry` passes that setting down, and `writeTemporary` skips `fsync` when it is unsynced. The EINVAL tolerance and the error from `close` still apply either way.

`keepEarlierContent` is a different case. That copy holds the user's earlier content, which rollback may need, so I keep it synced no matter what. On the CLI side, each `OutputFiles` the tool builds should ask for unsynced writes. That covers picture delivery, text delivery and the usage check. While I'm there, I'll trim `setlocale` down to the categories that error messages need. Tests should check that a default-constructed `OutputFiles` still syncs and that an unsynced one still writes and replaces files with the right content, owner and mode. Leftover cleanup and rollback should still work.